In batch runs, the course columns are always measured on WGS-84. When a run asks for the textbook sailing methods, the batch columns ignore that choice. Batch output should measure courses by the chosen method, the same way the single course calculation does, so the two results agree.

Right now `CourseColumns::fill` and `fillNumbers` both call `navigation::measureCourses(points.point1, points.point2)` with no method. That means every batch row is measured the default way, whatever method the run was set up with. The provider has nowhere to hold the choice. So I am adding a `navigation::SailingMethod` to the constructor and storing it as `method_`. It defaults to `SailingMethod::Wgs84`, so existing constructions keep their current behaviour. Both fill paths then pass `method_` to `measureCourses`. I prefer this to a global setting or a method chosen per row because the provider already carries its `CompassCorrection` the same way, and the choice is fixed for the whole run.

The non-finite check still applies after the method is passed, so courses that come out as NaN are still written as none. Probably the call to `measureCourses` that takes a method needs a check to confirm it exists with that signature. The code that builds `CourseColumns` for a run also has to pass the method the user picked. A test should construct the provider with a textbook method and compare its fields and numbers with a direct `measureCourses` call using that method. It should also confirm that the default still matches WGS-84.